On a screen that is tall enough for the palettes but short on room, a palette window can still open over the main window, or slide a few pixels over another palette. When the main window was left away from the screen's corner, the palettes should stand beside it there. Every palette window should open whole on the screen and clear of the others, with a list made shorter if that is what it takes. A palette that still has no room should not open as a window. Its button should show it as the main window's panel instead, with its list filled.

Today `PaletteWindows::Adopt` hands each new palette to `PlaceBesideOwner`, which always finds a place. The underlying `PlaceBeside` tries the preferred corner and the corners around the main window and the other palettes. It then slides those corners inside the screen, accepting them when the slack-tolerant `Overlap` says they are free. Failing that it takes a place off the main window though over another palette, and last of all the one over the least of the main window. So a palette on a crowded screen always opens somewhere, and that can be on top of something.

I want to split the search from the fallback. A `FreePlaceBeside` returns an optional point: the plain corners are judged with `Overlap`, and the slid corners with a strict test, `OverlapAtAll`, built on `QRect::intersects`. That stops the few pixels of slack from letting a slid window creep over its neighbour. `PlaceBeside` keeps its old fallbacks for the callers that still want a window placed at any cost. A new `PlaceClearOfOwner` places and remembers the window only when a clear place exists, and otherwise returns false and leaves the window alone.

In `Adopt` I loop: while there is no clear place, ask the form to `Shrink`. For a list form that means one row shorter, never below four lines. When it cannot shrink any further, the form is deleted and `nullptr` goes back. `Loaded` can then return null, so `Show` returns a bool. The button handlers probably need a look, so that a false result shows the main window's panel instead. `ShowAll` just leaves such a palette to the panel. I prefer shrinking to simply refusing, because a slightly shorter commands list beside the main window is more useful than losing the window. I also prefer refusing to overlapping, because a palette over the main window hides what the user types. The first places are given from the main window's frame through `FromMain`, with a `LoadedHeight` helper for stacking. Those offsets probably need checking wherever the palettes are first positioned.

There are edge cases. On the smallest screen only the main window opens. On a tall screen narrower than 1024, some palettes may become panels, so the test should not insist on five windows there. The startup wait in `StartAll` can no longer watch for the commands window to become visible, since that window may never exist. It has to wait for `StartUpShowPending` to clear instead. Real list contents matter for heights, so the test should write the shipped symbols and commands lists and a small custom list before starting.

The first-start test should check, through a shared `VerifyApart`, that every open window lies whole on the screen and intersects no other window at all, and that the main window is whole too. Then it presses each palette button: `SymbolsCmd`, `Command7`, `CommandsCmd` and `CustomCmd`. If that palette has a window, the window must be visible, the screen must be tall, and the panel must be hidden. Otherwise the panel must be visible and, where it has a list, show rows. After each press the windows must still be apart, and the main window is reactivated for the next button.

A second test should pin the layout relative to a remembered main window at (40, 30) from the screen's corner, 600 by 500. It is skipped on screens without the needed height or 1024 width. Symbols should start one pixel right of the main window's top-right corner, math just below symbols, and custom just below math. Commands should sit just below the main window, and all of them must stay apart.